On an overlay mount, the first change to a file can copy it up from a lower layer, and it then shows new numbers. Our checks that a file or folder is still the one we recorded then fail or misjudge it. Callers of the held-folders cache need to know whether the folder they were just given sits on an overlay, so these checks can allow for copy-up.

Today HeldFolders keeps each folder as a path and a FileDescriptor. descriptor() hands back the descriptor, and keep() pushes the newly held folder to the back of m_entries. Nothing records what kind of file system the folder is on. The service code that places, renames and removes files compares identities before and after. On an overlay a copy-up can change those numbers even though the file is the same one, so the service code needs to know when it is working inside an overlay folder.

I will give Entry an onOverlay flag and set it once in keep() with isOverlay(fd). That costs one fstatfs per held folder, instead of one per entry checked. A small accessor, lastOnOverlay(), reads the flag from the back entry, which is the one descriptor() last gave. It must return false when m_entries is empty. I still need to check that every path through descriptor() ends with the answered folder at the back; if one does not, the flag could describe the wrong folder. Callers can then set Place::onOverlay from this. Tests should confirm the flag is set for a folder on an overlay and clear for one on tmpfs.